When the BACnet/IP data link opens or closes, or fails to open, nothing shows up in the application's categorized diagnostic log. Failures only set an internal error string and call the older Log routine. Someone troubleshooting a station cannot see which UDP port was used, which local address was picked, or why binding failed. The link's lifecycle events should appear in the BACnet diagnostic log category, with enough detail to diagnose problems.

Today TBACnetDataLinkBIP::open() resolves the station's host into identity_. If that is not IPv4, it sets lastError_, calls Log and returns false. If binding the QUdpSocket to AnyIPv4 on port_ fails, it calls setSocketError() and resets the socket. On success it sets thisAddress_ and ready_ silently. close() just closes and resets the socket. None of this reaches the Qt categorized logging that the point-to-point link is also getting through lcBacnet, so the two links should report the same way.

I'll include Logging.h and emit qCWarning(lcBacnet) for both failure paths. The bind warning has to read socket_->errorString() before setSocketError() and socket_.reset(), because after the reset the socket is gone. I keep lastError_ and Log unchanged, so anything that consumes them still behaves the same. On success I log at info level the port and identity_.toString(). I use noquote() so the error and address strings print without quotes. In close() I log only inside the socket_ check, so closing a link that was never opened stays quiet. A test should check that a bind conflict on a busy port produces a warning with the port number, and that open followed by close produces one info line each.